Writing a statement in the own schema is slower than it should be, particularly when it is turned into Python objects. Rows come in date order, so consecutive rows usually have the same date. Even so, every date is converted to its India-midnight instant through the calendar again. The per-member step into a key, and the writing of each number, also cost more per call than they need to. The output must stay exactly the same. Dates with no midnight still have to stay text, and every date must come out as its own value whether or not it repeats.

At present, write_date in the own schema calls ist_midnight(date) for every date and writes the seconds when there is a midnight. When there is none, as on the calendar's first day, it falls through to text. A statement lists rows by date, so most of those calls repeat the question just answered. DocumentOutput is the object that lives across one document's writing. I will give it a one-entry memo: the last date asked, its answer as an optional seconds value, and a flag that says whether anything has been asked yet. The flag is needed because a default Date cannot stand for "nothing asked". A full map would cost more than it saves on data ordered this way. "No midnight" must be remembered as well, so the cached value is an optional rather than a plain integer.

The per-member paths should be cheap enough to inline. enter() runs for every member, yet it only needs the path work when tracks_paths_ is set. I will move it into the header, where it writes the key and calls an out-of-line enter_path only when that flag holds. write_number is just an isfinite check followed by either number or null. It also goes inline in the header, so the cmath include moves there too. The Python sink probably gets matching fast paths split from rare ones, but that belongs to its own file.

The test should write a list of dates and check that each element equals that date written alone. The list should cover a repeat, a date that stays text repeated, a change right after a repeat, a return to an earlier date, and a date in another year. It should also pin one known value for 2024-01-06, so a stale cache answer would show.